When a burst of connections outnumbers the held workers, a client that sends its complete request straight away can still have its connection shut down by the connection watch. Its request sits in the library's queue waiting for a free worker, and the watch treats it like any other quiet connection once `requestTime` has passed since it was first seen. The watch should only close connections that are actually silent. A request that has arrived and is merely waiting its turn should be answered once the quiet connections ahead of it are closed.

Right now `closeQuietConnections` walks the port's sockets through `forEachSocket` and skips peers in `served`. For every other peer it keeps a `firstSeen` time and calls `::shutdown` once `now - since >= requestTime`. Nothing tells apart a socket whose client has said nothing from one whose client sent a full request that no worker has read yet. With more quiet connections than workers, the real request is first seen together with the quiet ones, so it reaches `requestTime` in the same pass and is cut along with them.

The kernel already knows the difference. `FIONREAD` on the fd reports bytes nobody has read. If a socket holds unread bytes, it is queued and waiting for a worker, so I leave it alone and don't let it pull `next` forward. When a socket that was queued shows zero unread bytes, a worker has just taken it. That worker may still be waiting on `mutex` before it adds the peer to `served`, so I restart the socket's clock at that moment instead of counting from when it was first seen. A half-sent request gets the same handling: it waits untimed while queued, then gets a fresh `requestTime` once a worker reads it. If the ioctl fails, `unread` stays 0 and the socket is treated as not queued, which is the current behaviour.

I replace the plain time map with a small per-peer record holding the start time, whether it was queued on the last pass, and whether I have already cut it. The cut flag matters because a socket that has been shut down can stay listed until its owner closes it. Without the flag I would call shutdown on it again on every pass. The map is still rebuilt from `stillThere` on each pass, so sockets that have gone are dropped, and it is still cleared when `waiting` reaches 0.

The test should start more quiet connections than there are workers. It opens one quiet connection first, pauses, then opens the rest so they are likely first seen together with a real request. It then expects `/status` to answer within a generous bound. The existing tests for closing quiet and half-sent connections must keep passing.